The C1M6 playthrough test sends the team, with the colonel, to the fort's north end and waits for the hold and the boat's retrieval. The boat often does not come because the team stands in the wrong spot. The test should reliably reach the hold and finish.

Right now the test moves the whole team to a point 24 units north of node SS4 and waits for the phase to reach VN_C1M6_STATE_ESCORT_WAIT. After that it expects VN_C1M6_STATE_HOLD within 500 steps, and the retrieval follows. The trouble is where the soldiers end up. A target that far north puts the formation past the middle of the row. A soldier at the formation's edge can then stand in the zone's wall. The zone still counts him as inside, and that keeps the boat from coming, so the retrieval stalls.

The simplest fix is to aim the team short of the middle. An offset of 18 instead of 24 keeps the whole formation clear of the wall while still inside the north end. I could change how the team gathers, but other playthroughs only adjust their targets or approach paths, so moving the point fits that pattern. I'll update the comment to explain why the target stops short. The test should still pin that the colonel survives.